Tidy the helper that decides whether the agent can be run under another, unprivileged account. A separate predicate, used only by the "why not" check, restates part of the logic of looking up the target user. The behaviour and messages for test skips should stay exactly as they are, but the reasoning should live in one place.

Today `target()` returns nullopt in two cases. One is when the test is already unprivileged (euid not 0). The other is when root finds no "nobody" user. `possible()` repeats the euid check to tell these apart, and only `whyNot()` calls it. So `whyNot()` asks `possible()` first and then `target()` again. That is two lookups and two branches that together split the same nullopt. I'd fold `possible()` into `whyNot()`: when `target()` is empty, return an empty string if euid is non-zero and the root-without-nobody message otherwise. The message text stays unchanged. The "nobody can not reach" check over the paths still runs only when a target exists.

Before deleting `possible()` I still need to search the project for other callers. In passing, I'll drop the stray blank line after the struct. A test should pin down three cases. As an ordinary user, `whyNot` is empty. As root with "nobody", it returns a reachability reason when one of the paths can not be reached. As root without "nobody", it returns the unchanged text.